Dialogs and alerts are moving out of the presentation area into the GUI dialogs area. At the same time, the match controller is being loosened so it no longer hands tests its concrete presentation objects (scene, HUD, live ranking, tutorial) directly. The tutorial test fixture needs to keep compiling and keep reaching the concrete tutorial it inspects.

Right now this fixture includes XJDialog from game/presentation. It takes the tutorial pointer by calling get() on whatever getTutorial() returns, and it assumes that is the concrete tutorial type. Once XJDialog lives under game/gui/dialogs, the old include path breaks. The controller's accessors probably now return more abstract handles. If so, the raw get() no longer gives this fixture the type it stores in tutorial_.

I don't want a cast at each call site. The other match tests face the same need for the scene, HUD and ranking, so I'll put one conversion helper per view in a shared test header, tests/game/match/GameViews.h. This fixture then uses matchtest::gameTutorial on getTutorial(). The existing ASSERT_NE on tutorial_ stays, so if the conversion gives nothing, the test fails early and never dereferences null. The other test files need the same include updates and the matching helper calls.